When a scene is damaged and a light's transform puts it at NaN, infinity or a huge coordinate, the shadow generator still hands the renderer's tracer a shadow ray whose target is not a finite point. The tracer should never receive such a target. A ray with no real point to aim at should count as unshadowed, and the shadow result should stay finite.

Today `NimbalShadowsGen::Sample` passes `target(core, p)` straight to `core.traceShadow`. It does this both in the single-ray path, where `samples_ == 0`, and in the loop that averages `n` rays. `target` adds an area-light offset to `lightPosition_`. If that position is NaN or infinite, or if a huge coordinate overflows when the offset scaled by `areaRadius_ * r` is added, some component of the target ends up non-finite. The tracer is then asked to trace toward garbage.

I plan a small helper in an anonymous namespace that both call sites share. It checks x, y and z with `std::isfinite`, returns white (1,1,1) for a bad target, and otherwise calls `traceShadow`. I put the check here and not inside `target`, because `target` must return a position and has no way to say "no ray". Treating the ray as unshadowed keeps a broken light visible instead of blacking it out, and averaging stays correct per ray. For the test, I use an area of 3e38 and move the light to NaN, INF and (3e38, 3e38, 0), for both omni and direct lights. The test asserts that every traced target is finite and the red component of the result is finite. It also asserts that with a NaN light and zero transmission, nothing is traced and the result is exactly white.